When the disk fills up or hits an I/O error during a library scan, the scan keeps going file by file. Every later write fails the same way, and each of those errors is quietly dropped. The scan should stop at the first device failure. What was already committed should stay, and the error should reach the caller. Ordinary per-item database errors should still be tolerated as they are today.

Today `kmp::Error` holds only a message. `Result<void>` goes further and keeps only the string: its constructor moves `error.message` out and throws the rest away. So even when the SQLite wrapper knows a failure came from the device, nothing can carry that fact upward. The scanner's write path is built on "drop every database error and count the track", so it cannot tell "this row clashed" apart from "the disk is full". I'll add a `device_failed` flag to `Error`, default false, set only where the wrapper's own code decides the storage failed. I'll make `Result<void>` store the whole `Error` and add `failure()` to both `Result` forms so callers can read the flag. `error()` keeps returning the message, so existing callers are unaffected.

Another way would be to match on message text, but that is brittle. Once the flag exists, `write_track`, `value_or_none` and the batched writer have to return `Result` and pass on only device failures. The batched writer rolls back the open transaction instead of replaying it. Other errors are still dropped. A test should fill the disk in the middle of a scan and check three things: the scan stops with the error, earlier commits survive, and an ordinary constraint error still lets the scan go on.